The relay forwards bytes between client and destination with no back-pressure, and it does not control what happens to client data that arrives before the destination connection is up. A fast sender facing a slow receiver lets send queues grow without bound. Early data needs a cap, and each side should be read only while the other side can keep up, so memory stays bounded.

Today Relay keeps two parallel arrays of endpoint pointers, m_proxy and m_outbound, indexed by slot number. Apart from those pointers it has no per-slot state. So it cannot remember buffered early data, whether a side is paused, or how much is queued. Whatever reads one endpoint probably just writes into the other. I'll add an owned array of Slot records, heap-allocated through a unique_ptr because there are SlotCount of them, with a slot(i) accessor. Forwarding goes through a single forward(from, to, chunk) helper that checks the destination's queue and pauses reading on `from` once that queue is above PauseAbove. Two drain callbacks, onProxyDrained and onOutboundDrained, receive the queued byte count and resume the opposite side once it is down to ResumeBelow. The gap between the two thresholds gives hysteresis, so reading doesn't toggle on every write. Early client bytes are held up to EarlyDataLimit while connecting, then the client pauses until the grant.

The edge cases are these. closeSlot must reset the Slot state so a reused index doesn't inherit a pause or leftover early bytes. A drain callback can arrive after the slot has closed. Buffered early data must be flushed through forward when the connection is granted. Tests should check that reading stops above PauseAbove and resumes only at or below ResumeBelow. They should also check that early data past EarlyDataLimit pauses the client and is delivered intact once the connection is granted.